When the PostgreSQL server wants a password for the database role and libpq finds none in ~/.pgpass, a service file or the environment, Quillon cannot open the server at all. It only says to write the password into ~/.pgpass or a service file. Users who do not want the password stored on disk should be able to type it in at startup and have it used for that run only, kept in memory and never written anywhere. A wrong password should be reported as such. No message or detail should ever repeat a password.

Today `PgConnection::open(conninfo, schema)` hands the user's string to `PQconnectdbParams` as the expanded `dbname`, along with fixed settings for timeouts, keepalives and encoding. The password can only come from libpq's own means. When the server asks for a password that libpq did not find, `PQconnectionNeedsPassword` is true, and we throw a plain `DataError` telling the user to edit `~/.pgpass`. Nothing lets the program supply a password itself, so a user who wants to type it in has no path.

I plan to add an optional third argument to `open` and pass it to libpq as a separate `password` keyword. It goes after `dbname`, so with expand_dbname set it overrides whatever the string or libpq's files would supply. When the argument is empty, the slot becomes `nullptr`, which ends the keyword list early. There are two other ways I could do it, and I reject both. Splicing the password into the conninfo text means quoting it correctly for both key=value strings and URIs, and it risks the password surfacing in `path()`. Setting `PGPASSWORD` puts it in the process environment. The separate keyword avoids both problems.

The shell has to tell "ask the user" apart from other failures, so I am adding `ServerPasswordError` as a subclass of `DataError`. Existing catch sites keep working, and the startup dialog can catch the narrower type. It is thrown in two cases: when libpq still needs a password, and when we gave one ourselves and `PQconnectionUsedPassword` reports it was used and the connection still failed. A wrong password that came from the string or from libpq's files stays a plain `DataError`. Asking again would not help there, because that password is the user's own setting. Around this, `DataFolder` keeps the typed password in memory, `Storage` passes it to both `openRegistry` and `openDiary`, and `main` runs a password dialog before the splash screen. A cancelled dialog exits quietly.

Reconnection needs a look. After a lost connection, the next statement connects again. If that path reuses libpq's stored parameters, probably through `PQreset` or the same keyword arrays, the typed password carries over. If it rebuilds from the conninfo alone, it would lose the password, so I need to confirm which it does.

For the test, `initTestCase` creates a fresh `pw_role` with password 'Right-Pass 1'. It makes the role a member of `quillon_password_required`, which is probably the group the test server's authentication rules make give a password. It grants usage on `diary_12345678` and `quillon`. Making the role fresh matters because an earlier run's dropped database held its rights. Each case sets `passfile=/nonexistent-quillon` so no real password file leaks in.

The data rows should pin six outcomes. With no password at all, we get `ServerPasswordError` with the "服务器要求密码" text. A wrong typed password gives `ServerPasswordError` with "数据库服务器没有接受这个密码". A right typed password connects, and so does a right password in the string. A right typed password connects even over a wrong one in the string, which proves the override. A wrong password in the string with nothing typed gives a plain `DataError` starting "无法连接数据库服务器：". In every `ServerPasswordError` refusal, neither `message()` nor `details()` may contain "hunter2" or "Right-Pass". On success, the test terminates the backend from the admin connection and then runs `current_user`. It expects `pw_role` and a different backend pid, showing that the typed password also serves the rebuilt session.